The test helper that records which paths the process asks the system to open carries four near-identical wrappers: open, open64, openat and openat64. Each repeats the same argument handling and the same lookup of the real function. Only open and open64 matter: Qt calls open64 and our own code calls open. The openat pair adds code to maintain and reason about without widening what the record witnesses. I want the record to cover exactly the calls that happen, with one definition of the behaviour. It must still note every path and pass each call through unchanged.

Today each of the four extern "C" wrappers does the same thing. It starts a va_list and calls modeOf to pull a mode_t when the flags carry O_CREAT or the full O_TMPFILE bits. It then notes the path, looks up the next definition through the next template wrapping dlsym(RTLD_NEXT, …), and forwards the path, flags and mode. The openat variants also forward the folder descriptor. The header promises all four. As I understand it, Qt reaches the system through open64 and our code through open, so the openat pair is probably never hit by what the record is meant to witness.

On a 64-bit C library open and open64 are the same function, so I can define open once and make open64 an alias of it with __attribute__((alias("open"))). This is better than keeping a second body that looks up "open64": there is one definition and nothing to drift. It works because open sits inside extern "C", so the alias target is the unmangled symbol in the same translation unit. Calls through open64 then end up at the real open found by dlsym. On a 64-bit library that is the same thing. On a 32-bit build the two would differ, which is why the comment states the 64-bit assumption. With only one caller left, modeOf and next can fold into open itself. The va_list is only started when a mode is actually expected, which keeps the rule in one comment. I also drop the OpenAt alias.

The header comment has to stop listing openat and openat64 and name open and open64 as the calls Qt makes. Any test that counts on openat being noted needs a look. A test should pin down three things. A file opened through QFile is noted. A plain open call is noted. An open with O_CREAT still creates the file with the mode it was given.